Start-up and end-up are brittle in several ways. A missing decorative picture, such as the tracing skin, a background letter picture or the password skin, aborts the whole program with the generic start-up error box. A settings file holding values the program cannot use is not refused clearly, and a damaged file can end the program silently. Error ends should also give the parent process a non-zero exit status. Finally, every start rewrites the font resource files in the program folder, which may be read-only. Missing media should leave an empty picture, bad values should be named, and fonts should install without needless writes.

Today a missing image file fails its start-up step. With TrcSkin.jpg gone, the activity step (step 10) raises file-not-found. The user then gets "An Error occured while starting the program. Error: " plus that description, and the program ends with FrmMain unloaded and the password dialog never reached. The background form does the same when Q.jpg is missing. A cosmetic asset should not cost the user the program. So I want loading of these pictures to leave the picture empty (Picture() is nullptr) and let the rest of start-up run through to the password step, with no message box. In the options dialog, asking for a background with a picture gone should still show it, close the please-wait window and run the save.

I could ship fallback images, or stop start-up with a clearer message. Both are worse than an empty slot. The letter labels still show over an empty background picture, and tracing works without its skin. The existing tests build a partial Images folder with symlinks by hand. I'll add a fixture helper, HideMedia, that hides one file by path and replace those loops with it.

The settings file is the opposite case. There I want to be strict, not lenient. Clamping UserLevel=9 or NumbersEnd=-3 quietly would hide a damaged or hand-edited file. Instead, start-up should refuse with the start-up error text followed by "WiseOwlet.Dbf: " and a sentence that names the key, the value and the allowed range, with "WiseOwlet" as the box title. The cross-field checks need care. When NumbersStart=50 and NumbersEnd=-3 are both wrong, only one is reported, and I'll pin it to NumbersStart. Other cases need their own wording: a start and end that do not span five numbers or five letters, a step more than half the range, a letter that is not a capital A to Z (so "z" and "7" both fail), and a colour outside 0 to 16777215. The edges must still start: 26 to 30 with step 2, V to Z, AnimSpeed 1, AutoPlayPause 10000, Volume -10000, BGColor 0xFFFFFF and BGFormOpt 3.

Damaged files need the same care. A file that decodes to nothing currently ends without a message. I'll make every kind of damage end with "WiseOwlet.Dbf is damaged. Terminating Application" and a non-zero end status, and leave the file untouched. That covers a flipped text byte, a bad checksum, truncation, appended junk, a short header, a header pointing past the end, and blanks only. These ends, and the missing-file, unreadable-file, start-up-error and font-failure ends, should all make forms::Application::Run(FrmMain) return non-zero with exactly one box. A chosen end, through the window's close, returns zero.

For fonts, each new process finds its faces missing and probably writes the .FOT resource files again. I'll compare what is on disk with what would be written and skip the write when they match. The test ages the three .FOT files by a day, resets the FontRegistry as a new process would, and reinstalls. It then checks that the file times and the Fonts folder's time are unchanged, that nothing is marked substituted, and that VAGROUNDED BT is installed. Where a resource file cannot be written at all, the face should still be added from the font file itself. A read-only folder won't block the write when tests run as root, so the test puts a directory in each .FOT's place.

Other files change with this as well: the background, options, password and settings-file tests. I'll also check that the options Apply keeps the dialog as the active window on every tab after the background refreshes.